Windows sometimes come out far too small or get fitted wrongly right after a resize. While the window manager is still catching up, the frame the window system reports can be nonsense: huge right or bottom borders, or negative ones. The form then believes its frame is enormous, or thinner than nothing, and works out the wrong room on the screen. The form should only ever trust a frame a window manager could really draw.

Today `OuterGeometry` adds `windowHandle()->frameMargins()` to `geometry()` as they are, and falls back to `frameGeometry()` when there is no window handle. `RoomOnWorkArea` subtracts the extra the frame adds beyond `size()`, clamped with `expandedTo(QSize(0, 0))`. That clamp only covers a frame narrower than the window. It does nothing for the other failure: a border worked out from an X window that lags behind a resize. In that case the right or bottom margin can run to hundreds of pixels, the room left on the work area collapses, and every other user of `OuterGeometry` sees the same inflated rectangle. A fix only in `RoomOnWorkArea` would not help those other users, so the bounding belongs where the frame is read.

I'll add a small helper, `PlausibleFrame`, that raises each negative margin to zero and caps the sides and bottom relative to the title bar. Reported margins of (1, 23, 882, 500) should come back as (1, 23, 30, 30), and (-2, 40, 45, -300) as (0, 40, 40, 0), while an ordinary (1, 23, 1, 4) stays untouched. `OuterGeometry` will build the frame from `geometry()` plus the bounded margins, using no margins when there is no window handle. The title-bar step through `OuterRect` stays as it is. With margins never negative, the `expandedTo` clamp in `RoomOnWorkArea` is no longer needed, so I'll drop it and update both comments. The tests should pin those three `PlausibleFrame` cases next to the existing `OuterRect` ones.